A mapped shared block can still kill the process with SIGBUS. If another process cuts the object short or punches a hole into it while its file system is full, the object cannot get the page back, and the access is not recovered. Accesses should go on instead: the faulting page reads zero and takes writes until the object can be restored, and the next size check should say whether the block is whole again or still degraded. Cleaning up unusable objects should also remove right-sized objects that the caller cannot write or that have holes punched into them, since those block every attach.

Right now the guard handles one case. On a BUS_ADRERR inside a guarded mapping it calls restoreObjectSize on the object's fd and, if that works, sets cut for osCheckSharedMemory to report. If the restore fails, probably because the file system is full, the signal goes on to whatever SIGBUS handler was installed before, and the process usually dies. A punched hole is the same problem without any change in size: the size is already right, but the missing page cannot be allocated, so setting the size back does nothing. The header tells callers that any cut is recoverable, and on a full tmpfs-style file system that is not true.

My fix is for the handler, when the page cannot be given back, to map zero-filled anonymous memory of the process's own over that page and mark the slot lost. The access then continues. I could instead fail hard or pass the signal on, but that is exactly what crashes the service, and returning early would just fault again. Using private pages means that writes made meanwhile are not in the object, so osCheckSharedMemory has to map the object back once there is room. It should carry over what the process wrote into those pages, return KESTA_ERR_ALTERED with *outCut 1 when it is whole again, and return a new KESTA_ERR_PRIVATE (1007) with *outCut 1 while part of the mapping still runs on private memory. The handler needs the page size before it is installed, because it cannot look it up safely inside the signal.

osRemoveUnusableSharedMemory needs two more reasons to remove an object. One is a mode the caller cannot write, which happens with a member's, root's or the service's own 0440 object. The other is holes, since a full file system could not fill them in and every attach would then fault or fail. The rules on ownership and the refusals for links, folders and other people's objects stay as they are. Holes can probably be detected by comparing the allocated blocks with the size. That in turn means test fixtures have to allocate every byte of a planted object, so that a plain ftruncate is not taken for a hole.

The tests should pin down the following. A right-sized object that is read-only is removed for root's, a member's or the service's own object, one with a punched hole is removed for a member's object, and a usable 0660 object is kept. If possible, a fault on a hole while the file system is full should keep the process alive, read zeros, and report KESTA_ERR_PRIVATE until there is room again. After that, ALTERED should come back with the writes kept.